The MSC stats report bootSectorOk and readOutWritten from an earlier stream when a new stream starts and is stopped early. If a first mount wrote the read-out file and a second insert is then cut off, readOutWritten still reads true. Both flags should describe only the current or last stream.

In ThreadProc, starting a stream sets streaming, bumps streamsStarted, notifies and runs RunStream. Nothing resets bootSectorOk or readOutWritten there, so they only change when a stream sets them. A stream that is stopped by eject, unplug, Stop or a timeout before reaching the boot sector or the read-out leaves the previous stream's true values in place. The header comment, "of the last stream that read it", describes that sticky behaviour. I can either clear the flags when a stream starts, under the lock before notifying, or clear them on every stop path. Clearing at start covers every ending at once, so I'll do that and reword both comments to say they are cleared when a stream starts.

The current ending test begins with a held first stream, so it never catches the stale flags. I'll change it to finish a full mount first and check that readOutWritten is set and 1440 requests were made. It then removes the read-out file, re-inserts with 8192 held, ends the stream, and expects readOutWritten false with streamsFinished at 1. Because the requests now accumulate across streams, the server helper should wait for a request count rather than an offset. After eject or timeout, a fresh insert should set readOutWritten again.